When a screen reader user adds an entry for a day or switches the view mode in the journal window, the reader announces a burst of focus changes. It speaks the list, then each old day view as it is torn down, and only then the day the keyboard lands on. Adding a day also leaves the keyboard behind even when the list had it. A change of what the list shows, such as "Find results" or a month, is never spoken at all. Readers should hear only the day where focus ends, and should be told the header's new text.

Today addEntryForDay resets the new-entry display, finds or creates the entry and scrolls to the day, but it never moves focus to the new day view. As day views are rebuilt, focus drifts through widgets that are going away, and each drift becomes a Focus event for the reader. setView is similar: it puts focus on the scroll view and then rebuilds the list, so the reader hears the list and every day that passes on the way. In layoutScrollView the header only gets setText, so a reader gets no notification when the shown mode changes. The test expects a Notification announcing "Find results" after findQuick.

My plan is to hold focus news for the length of each operation with MKFocusNewsHold. When the hold ends, it calls the scroll view's new announceFocus. That method stays silent unless the focus widget is inside the list. It hands a month column to AnnounceFocusedDay so the focused day is named, and for anything else it posts a single Focus event. One announcement at the end is better than filtering events one by one, because that would mean guessing which intermediate widgets matter. In addEntryForDay I check before the rebuild whether the keyboard was in the list, treating no focus widget at all as if it were. Only then do I give the current day view focus at the end, so focus is not pulled out of a dialog or the toolbar. For the header I call setStatus only when the text actually differs, so re-laying out the same mode does not repeat the announcement.

The tests should check that a search tells "Find results" once, and that Find and Replace tells its "Found in …" and "Not found in the days shown." lines. Adding a day and changing modes should produce one focus announcement, for the final day.